When the booklet command meets a document whose pages have broken geometry, such as a missing or unusable MediaBox, a CropBox outside the page, or a rotation that is not a multiple of 90 degrees, it quietly repairs them and never says so. The user cannot tell why a page looks different. If writing then fails on an unreadable page, the repairs made up to that point are also lost, though they would help explain the failure. Each repair should be reported on standard error as one line naming its page, whether the run succeeds or fails, and including when the booklet goes to standard output. The notice about rounding the page count should state the document's own page count and the count the booklet fills.

Today `runBooklet` builds the `Booklet` and prints a rounding notice by joining `check.pageCountText` and `check.pageWarning`. It then takes one of two paths. For standard output it writes the booklet and returns straight away. Otherwise it calls `writeSeparate` or `writeDuplex` and prints the output paths. Nothing reports the page repairs. The `Booklet` now gathers them during writing as Italian lines, one per repair, available through `warnings()`. For the rounding notice I switch to the shared message builder, passing it `documentPages()` and `check.pageCount` so the wording sits with the other imposition messages.

I merge the three write calls into a single try block and print the warnings once, after it, on every path. That removes the early return for standard output. The path list is then guarded by `job.output != standardOutput`, so stdout still carries nothing but the PDF. The warnings go through `printNotice`, which writes to stderr, so they cannot corrupt a booklet streamed to stdout. On failure I catch only `UserError`, print what was gathered, and rethrow with a bare `throw` so the caller still shows the error. Any other exception passes through without warnings, which is acceptable for unexpected faults. I chose catch-and-rethrow over printing warnings from inside `Booklet`, because the run layer is what decides where user-facing text goes.

Tests should pin down four things. A PDF with a page missing its MediaBox writes a warning naming that page to stderr, and the output paths still appear on stdout. With output to standard output, stdout holds only the PDF bytes while the warning appears on stderr. A document that repairs an early page and then hits an unreadable page prints the repair line before the error propagates. The rounding notice, when the count is adjusted, reflects both the document's count and the booklet's count.